A folder icon in the library currently takes a click anywhere inside its rectangle, even on the transparent parts of its picture. Only a click on a visible, opaque pixel of the icon should count, so clicks on its see-through areas fall through to whatever lies beneath.

Today the look-up behind FolderForCommand probably treats an icon as hit whenever the point lies inside its bounds. The existing test reflects that: after birds->Icon is moved to 900, 600, a click at 901, 601 is expected to find birds with nothing else set up. The icon's picture comes from the library's IconBitmap, which DrawWhole splits into three frames of Width / 3 each. So the hit test has to look up the icon's pixel at the clicked point in that bitmap and accept it only when the alpha is opaque. Checking the bounds alone is not enough.

The edge cases to pin down are an empty or undersized bitmap, which must read as no opaque pixel rather than a hit or an out-of-range read, and the choice of frame. The test should first expect nullptr at 901, 601 while IconBitmap is still empty. It then sizes IconBitmap to 3 * Icon->Width by 40 and fills every pixel, in all three frames, with opaque 0xFF808080. After that it should expect birds. Filling all three frames keeps the test independent of which frame the look-up reads.